The desktop source file includes several headers it no longer uses (stdio, initializer_list, the small-messages header, the login-road header) and relies on another header to bring in fixed-width integer types. The includes should list exactly what the file uses, to cut needless coupling and rebuilds.

The file currently includes cstdio, initializer_list, app/SmallMessages.h and login/LoginRoad.h, and as far as I can tell nothing in it depends on them any more. Meanwhile it uses fixed-width integer types such as uint32_t. Those probably come in transitively through ByteReader.h or the net headers, which is fragile. Each stale include also means this translation unit rebuilds whenever the login or small-message headers change, and it hides the real dependency graph.

So I will drop those four and add cstdint directly. I am not moving any code, only trimming includes, so behavior should not change. The risk is that something here still uses a symbol the dropped headers provided, for example printf-style calls, a brace-initializer loop, or a SmallMessages or LoginRoad helper. I need to grep the file for those before removing each one. Other files that relied on this file's includes are not affected, since includes in a .cpp do not propagate. The check is a clean full build. There is no runtime test to add.